The component tests register class ids under HKLM\Software\Classes (HKEY_CLASSES_ROOT under Wine). Today they do this in whatever environment they run in, including a real machine or a shared Wine prefix. They should only run in a disposable prefix, and skip or refuse to run anywhere else, so that a test run cannot leave stray registrations in a system someone cares about.

ComponentTest::SetUp first asserts that the test component DLL is not already loaded. It then calls ZKCoreInit and marks the runtime as running. The tests built on it then write class-id registrations into the machine-wide classes hive. Nothing checks where this happens. A developer who runs the suite on their own Windows box or their everyday Wine prefix gets real HKLM entries written. If a test aborts partway, those entries can stay behind.

I plan to add a guard in a shared support header, probably support/throwaway_prefix.h, and call it at the very top of SetUp, before the loaded-component assertion and before ZKCoreInit. That way nothing is initialised or written when the guard bails out. Putting it in the fixture rather than in each test covers every test at once. A macro suits the job because a gtest skip or fatal failure has to return from SetUp itself. I'll also extend the fixture comment to say these writes are meant only for the throwaway prefix. The guard's own detection logic needs a test showing that it skips outside a throwaway prefix and passes inside one.